The print preview's "save as PDF" command opens its own QFileDialog instead of going through the application's file chooser. A scripted or alternative chooser therefore can't intercept it. The PDF save should use the shared chooser like other file commands, and it should still confirm before overwriting an existing file.

Right now TPrintPreview::choosePdfFile builds a QFileDialog by hand. It is parented to m_dialog, set to AcceptSave, uses the "*.pdf" filter and the "pdf" suffix, and passes the first selected file to printToPdf. It never sets DontConfirmOverwrite, so Qt asks before replacing an existing file. The shared Chooser's saveFile always suppresses that prompt, on the assumption that callers ask their own question. printToPdf probably does not ask, so a plain switch to saveFile would silently overwrite existing PDFs. For that reason I'm adding an askOverwrite parameter to saveFile that defaults to false. The Qt implementation skips DontConfirmOverwrite when askOverwrite is true, and this call passes true.

The filter becomes "*.pdf|*.pdf" in the text|patterns form, and an empty return means the user cancelled. The same conversion applies to the picture save and open dialogs elsewhere, and the test ScriptedChooser override needs the extra bool. A test should check that the scripted chooser's file reaches printToPdf and that an empty name prints nothing.